The catalogue queries return their results wrapped with an error string, and every caller has to check and forward that string by hand. Dropped checks are easy to miss, and the code is cluttered. Queries should instead fail by raising the database error, so callers simply use the values they get back.

Today the statement helpers readTexts and readFirstText return a DbResult: a value plus an error text, with "" meaning success. Voice listings and language queries each call dbi::acquire, check a.error, check st.ok(), then unpack the result, and migrations check st.ok() and unpack the result. That boilerplate repeats across every query. A missed ok() check silently hands back an empty value. I will replace DbResult with a DbError exception whose what() carries the same text the page already receives: SQLite's message, the scan error for a NULL, or the acquire reason. Then the helpers can return plain values. I will add Stmt::require() for a statement that failed to prepare and acquireOrThrow for a connection, so queries read in a straight line.

The older writers and imports keep answering "" or the error text. Changing all of them now is too wide a change. I will note that in the header comment. readFirstText still returns "" on no row. One subtlety is runMigrations. It still returns an error string, but readTexts can now throw inside it. Whoever calls it probably needs to catch that, and I need to check. Likewise, every caller of getVoices and the others must now catch DbError where it used to read .error. Tests should pin down that a NULL in a required column throws with nullScanError's text. A failed step should throw with lastError(). No row in readFirstText should still give "".